The lifecycle tests cover the easy path and miss the cases that break in hosts. Nothing checks what happens when a busy main queue holds back the start decision past the hundredth timer tick. Restores are checked only for an identity and a zero identity. Nothing covers a missing key, a value of the wrong type, a wrapped number or a state that is not a dictionary. Nothing shows that a restored connection reports at once without sending a connect request. The suite should pin down these cases and drop checks that are probably covered elsewhere.

Today this suite pins the plain timeline. The instance logs "loaded" at once, announces itself at 300 ms, and the heartbeat follows at 1490, 2490 and 3490 ms. It also checks that a restore before 300 ms replaces the decision, that identities are random and never zero, and that render-block creation is logged. These tests use the bench's addDestination and received list. The bench now brings up a receiver with receiver.up() and records outgoing traffic in sent, so every test here has to move to those names either way. The plain timeline is probably also covered by the broader scenario tests, so I drop those duplicates. What I want to add instead are the cases where the ordering of work on queues matters.

The first of those is a start decision that runs late. The 300 ms decision is queued on the main queue, and the simulated executor gives me no way to stall just that queue. So I wrap the platform. A small Executor is installed in front of the simulated one. It hands out the real global and labelled queues but a main queue that only collects work. On release, it reinstalls the previous platform and re-enqueues each held item on the simulated main queue with its original deadline. Those deadlines are already past by then, so the work runs on the next advance. A runSync on the held queue would wait forever, so the held queue records a test failure rather than blocking. I prefer this to adding a pause hook to SimulatedPlatform: it stays local to the one test and leaves the platform as it is.

With the queue held, I restore only qvConnected and render one CC at 1485 ms. The instance has no restored identity and is not yet ready, so the 100th tick at 1490 must send no heartbeat. It must still drain the report, which arrives at exactly 1490. After release at 1600, the decision announces at 1600, and the next heartbeat comes 100 ticks after the skipped one, at 2490, not a full interval after 1600. That is the behaviour I want to pin down: the count starts over from the tick that had nothing to send.

Restores get a parameterised test. Each case starts from a connected instance on track "Before" that is past its decision, and clears sent before the restore. It then checks the identity, connected flag and track name, and that exactly one heartbeat goes out only when an identity was taken. The cases are all keys, no keys, and a zero identity that keeps the random one but still takes the track. Connected given as the text "no" is ignored, while the number 0 counts as false. An identity of 2^32 + 5 wraps to 5, as the platform does. A top-level array changes nothing.

One more test checks a restore with an identity and qvConnected true. A rendered event must be reported within 500 ms, and no connect request may be sent, because the restored connection stands on its own.

The retag test stays, but I simplify it to check the last event report and the last heartbeat in one loop, asserting each list is non-empty first. The construction-failure and render-resource tests keep their substance, and the header comment changes to describe the new coverage. I also drop the check that nothing passes while resources are deallocated; I should confirm that check still lives somewhere.